Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if` or a loop. We want these tests to build cleanly under the project's warning settings, so real warnings are not lost in this noise and stricter builds do not break.

In the carve test, the per-file loop checks `c.hashes.count(k.sha256)` only when `k.layout == "contiguous"`, and that `EXPECT_EQ` is the whole unbraced body of the `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` statement, so the compiler sees a dangling `else` and suggests explicit braces. The logic is correct; only the form triggers the warning. The same pattern appears in the FAT candidates test, with its `fats.size() > 1` check, and in the NTFS test, where an unbraced `for` wraps an unbraced `if`.

I will add braces around each such body rather than turning the warning off for the test target. Suppressing it would also hide real cases in the test code. Behaviour stays exactly the same: the same condition guards the same assertion with the same message. There is no new test to write. The check is that the test sources compile without that warning and that the carve, FAT and NTFS tests still pass unchanged. Other test files probably use the same pattern and still need a look.